The insert-load benchmarks for our database and for SQLite should measure fresh inserts on every run, including repetitions and Google Benchmark's calibration runs. Today a later run can reuse row ids that an earlier run already loaded, so the results stop measuring pure inserts.

In BM_InsertLoad_Ours and BM_InsertLoad_SQLite, the counter `next` is a plain local that starts at 0 every time the benchmark function is entered. Google Benchmark calls these functions more than once: once or more to settle the iteration count, and again for each repetition. Each call builds the same sequence of ids from zero, probably through `next` and LoadRow, and writes them into tables that still hold rows from earlier calls. Those later runs then hit existing keys. Depending on the SQL and the engine, that means a constraint failure, a replace, or an update, not an insert, which skews the numbers.

The smallest fix is to make `next` static in each function, so the counter runs on across every call for the life of the process. Both functions need this. I'll add a comment saying why. Resetting or truncating the tables between runs is the other option, but it adds untimed setup and cleanup to both engines. Growing ids keep the behaviour simple. A check should confirm that a second run and repeated runs load only ids that do not exist yet, with no duplicate-key errors.